The quotation and short-selling passes of the report reader each carry their own copy of the same handling for a line that does not fit the row shape. A line that holds values is refused as damage. A line that starts with a stock code but has no values is left out and told. Anything else is passed over as a repeated page heading. Because the two copies can drift apart, and the sales pass also leans on the same test, I want one place that decides this. Both passes must keep today's messages and outcomes exactly.

Today `withoutValues` returns a two-valued enum, `NoValues::kHeading` or `NoValues::kRowCutShort`. The answer depends only on whether the first token is all digits. All three callers compare the result against `kRowCutShort`. Two of them, `quotationPass` and `shortPass`, wrap it in an identical three-way branch: `holdsValue` leads to `damaged`, a code at the start leads to `leaveOut`, and otherwise the line is silently skipped. The only differences between them are the row word used in the damage message, the kind passed to `leaveOut`, and the reason text.

The enum names outcomes that the function doesn't actually decide. It is really a predicate, so I'll turn it into `beginsWithCode` returning bool. I'll rewrite its comment to say what a code-leading line means versus any other line. The sales pass only asks whether `t.size() > 1 && beginsWithCode(t)`, so it keeps its own condition and its own "a sales-record line broken" damage. I won't fold it into the shared helper, because its handling differs: it is damage, not a left-out row.

For the two row passes, I'll add `notARow` to `Reading`. `Reading` already owns `tokens`, `damaged` and `leaveOut`, so the helper can read `tokens` directly instead of taking them as a parameter. Both callers already cut into `r.tokens` through the reference `t`, so that is the same object. The helper takes the line, the kind, the row word and the cut-short reason. It builds the damage text as "a line that is no " + row + " among the " + row + "s". For "quotation" that gives exactly the present quotation message. For "short-selling row" it gives "a line that is no short-selling row among the short-selling rows", which also matches today's text. Each caller then just returns after the call, as before.

One edge to watch: the helper reads `tokens`, so it must only be called after the cut for the current line. Both call sites already do that. The heading case stays a silent pass. An empty token list is neither a value holder nor code-leading, so it is still treated as a heading.

Tests should pin that a damaged quotation line and a damaged short-selling line are still refused with the same wording. They should also check that code-only lines in each section are left out with their reasons, and that page headings are passed over. The parser tests that break pages by insertion and replacement should cover this. I'm probably also tidying those test helpers into shared `inserted` and `replaced` functions in the fixture. That change is test-only and doesn't touch expected outcomes.